The export benchmark reports figures it never judges, and it can report success when something went wrong. The picture comparison of the first slice is only printed, so a picture rendered differently still passes. A case with no target counts as met. A child process that crashes or cannot start is not treated as a failure. A case that no process reported is skipped silently. I want every figure checked against a stated limit, and every bad ending to fail the run. When a case fails, the output should say where it failed and what the machine's load was at the time. I also want a way to change every case's target at once, for example to see the benchmark fail.

Today `pictures_sound` first checks that both sides wrote every slice as a 512 x 512 picture. It then prints how many pixels of the first slice differ and the largest difference, but that difference never affects the result. `measure` treats a `target_ratio` of 0 as "no target set" and counts the case as met. `run_processes` looks at `pclose`'s result only for -1, so a child that exits non-zero or dies on a signal goes unnoticed. Its final loop also skips any case that is missing from `runs`. Put together, the benchmark can answer 0 with a bad picture, a crashed process or a case that never ran.

For the pictures, I give each format limits through a small `picture_limits` and a `limits_for(format)`. The two renderings round each on its own side, by one grey level at most on about a sixth of the pixels, and JPEG encoding adds a few levels. So I allow a difference of 4 for JPEG and 1 otherwise, with at most a quarter of the pixels differing in both cases. `pictures_sound` then takes the format. If the two images differ in size or are empty, I count that as a miss. The printed line shows each figure beside its limit and says "met" or "MISSED". When counts are wrong, it now returns early, and the result is false as before.

Every case already carries a target, so I drop the "no target set" path and always compare the median ratio with `target_ratio`. The cpu ratio stays on the line but is labelled as shown, not judged, so nobody mistakes it for a target. For changing every target at once, I read `VEMI_EXPORT_BENCH_TARGET` in `main` and override every case when it parses to a positive number. Rejecting anything not positive keeps a stray empty or zero value from making every case pass. Because it is an environment variable, child processes started through popen inherit it, which means parent and children judge against the same target.

In `run_processes` I decode the `pclose` status with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`, so the children's exit status is read correctly. A signal, a non-zero exit or -1 marks the run failed and prints which process failed. A child that cannot open a display therefore counts as failed rather than being skipped. The parent also has to know which cases were asked for. I compute `asked` in `main` from `any_chosen` and `chosen`, then report each asked case that no process reported as MISSED. I also replace the single `met` flag with the list of processes whose line said MISSED. That lets the summary point to the right process, and it notes when some process did not report the case. The two existing early returns, when the program cannot find itself or cannot start a child, now print a line before returning.

A busy machine explains many misses, so I read `/proc/loadavg` in a `load_average` helper. Its value goes on the start line, on each case line and in each summary. If the file cannot be read, the helper probably just yields blank fields, which is acceptable for a diagnostic.

A test should pin down the following. A forced tiny target (`VEMI_EXPORT_BENCH_TARGET=0.1`) makes the run answer 1 and names the processes that missed. A child killed by a signal fails the run. Choosing a single case with processes greater than 1 still judges only that case. An altered JPEG picture beyond 4 levels, or a change to more than a quarter of the pixels, reports MISSED.